Every engine object's delete function repeats the same small block. The dither switch, dither mask, dither offset parsers and the colour manager each check for a null object, record their own "none" error code and return it, and otherwise hand the block back to the memory manager. The behaviour should stay exactly as it is: the same codes, recorded the same way. It should be written once, though, so the delete functions cannot drift apart as more object types are added.

Today HXRDeleteDthSwcResParser, HXRDeleteDthResParser and HXRDeleteDthOffResParser each test for a null pointer. On null they call HXRSetErrorInfo with their own code (kHxrDthSwcNone, kHxrDthMaskNone, kHxrDthOffNone) and return it. Otherwise they return whatever HXRFreeMem gives. HXRDeleteClrMgr does the same with kHxrClrMgrNone. The only thing that differs between them is the code.

I'll put this pattern next to HXRFreeMem in the memory module as HXRFreeObject(manager, object, none_code), declare it in the header, and have each delete function return its result. That is better than a macro, because it keeps the object typed as void* and is easy to document.

It has to keep the existing order. The null-object check comes first, so a null object with a null manager still reports the object's none code and not kHxrMemNoManager. A non-null object still gets HXRFreeMem's own handling, including its codes for a null manager or a foreign block. Each parser lives in a single block, so freeing that one block is enough.

The dither tests already expect each delete on nullptr to return its none code and a real delete to return 0. Those tests should keep passing unchanged. While I'm there I'll move the resources() helper into the shared fixture and add an expect_error helper there to tidy the tests.